When one host process is ending and the next one is starting, an export can fail outright. COM may still name the departed host, or the new one may exit because the old one still holds its single-instance lock. Such failures should be retried within the existing ending-host wait instead of being returned to the caller.

Today WithHost opens a channel, calls Activate, and runs body only on kOk. It retries while the host reports kEnding. After an ending host has been seen, it also retries kFailure until kEndingHostWait runs out. A call that arrives just after a host has gone, before any kEnding was observed, gets kFailure from Activate and returns at once. That failure looks like "server unavailable" or "server exec failure", though a moment later a new host would serve. I do not want to retry every activation failure, because real misconfiguration would then stall for the whole wait. So I have the channel classify its own last Activate failure through a virtual FailureIsTransient that defaults to false. The COM channel sets it from a fixed set of HRESULTs in ActivationFailed.

In WithHost I compute transient only when Activate fails, never after body runs. A failure inside body may follow work the host already did, and retrying it could do that work twice. The flag is read while the channel is still in scope. Tests should pin down four things. A transient activation failure is retried and succeeds on the next host. A non-transient one returns immediately. A failure in body is not retried. The deadline still ends the retries with kFailure.